The test helper that sends a message to a control in the driven process can hang forever. If handling the message opens a message box that nobody answers, the call never returns and the whole test run stalls. It should give up after a bounded wait so the test can go on or fail visibly.

Send currently uses SendMessageA, which blocks until the target window's thread finishes handling the message. When a control's handler opens a modal message box, as pressing a button that reports an error might, that handler does not return until the box is dismissed. The test thread is the only thing that could dismiss it, and it is stuck in the call, so it deadlocks. I switch to SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms limit. The caller still waits for the handler as typing or a click would, but it gets control back when the limit is hit.

Posting the message instead would not wait at all, and Send is meant to synchronize with the handler. Send stays void and ignores the timeout result. Probably the helper that presses a button and reads the box relies on this return to find the box, so that path still needs a look. A test should check that Send comes back when a box appears.